Several test fixtures and helpers each make their own temporary folder with mkdtemp, remove it by hand, and sometimes set and restore environment variables by hand as well. This copy-pasted cleanup code is easy to get wrong. Every test should get a temporary folder that is created and removed, along with any environment changes, in one consistent way.

The ProfileFile fixture builds a "profile-test-XXXXXX" pattern under the temp directory. In SetUp it calls mkdtemp, asserts on the result, and stores the result as folder_ and path_. In TearDown it calls remove_all. The registry, COM, agent, bus, panelkit and copied-host helpers each repeat the same steps with small differences. I want one shared helper, TempFolder, that creates the folder when it is constructed, reports success through ok(), exposes path(), joins subpaths with operator/, and removes the folder when it is destroyed. That makes TearDown unnecessary everywhere. I prefer this to a common fixture base class because the non-fixture helpers such as PrivateBus and CopiedHost also need it.

Here, temp_ has to be declared before folder_ and path_, because both are initialised from it in member-initialiser order. They can become const. If creation fails, SetUp's ASSERT_TRUE(temp_.ok()) still stops the test. A test should confirm that the folder exists during the test and is gone afterwards.